Exporting a report to PDF over a file that already exists can leave a broken file behind. If the disk fills up or the write otherwise fails partway, the previous PDF (for example yesterday's closing report) is already truncated or half-overwritten. The check afterwards only looks for a missing or empty file, so a partial PDF can pass as a success. When the export cannot be written whole, the old file should stay exactly as it was, no stray temporary files should remain, and the error should name the path and the reason. With room on the disk, the new PDF should replace the old one.

Today WritePdf builds a QPdfWriter directly on the target path. It paints the report, ends the painter without checking the result, and then looks at the path only to see whether it exists and has a nonzero size. QPdfWriter truncates the destination as soon as it starts, so any failure after that point has already destroyed the previous file. A disk that fills partway leaves a truncated but non-empty PDF, which the size check accepts as success. The error text is a bare "Não foi possível gravar %1." with no cause.

I want to write through a QSaveFile on the path and hand QPdfWriter the device instead of the filename. Nothing reaches the real name until commit(), so any failure leaves the old file alone. The fallback is a hand-rolled temp file plus rename, and QSaveFile already does that, including cleanup. Every failure path goes through one helper that calls cancelWriting(), so no sibling file remains. The message becomes "Não foi possível gravar <path>:" followed by the device's errorString(). If the device reports no error, a fixed sentence covers either the PDF not starting or not finishing. I also check painter.end() and file.error() after painting, because QPdfWriter reports short writes only through the device. The writer has to sit in its own scope so it is flushed and destroyed before commit().

The test simulates a full disk in-process. It lowers RLIMIT_FSIZE to 16 KB and ignores SIGXFSZ, so over-limit writes fail with an error instead of killing the process. Then it writes a report large enough to exceed the limit. It must pin down that WritePdf returns false, that the message contains the path, that the old bytes are unchanged, and that the folder holds only the one file. After the limit is restored, a second write must succeed, contain "TOTAL GERAL", and still leave a single file.